File, serial-port and transfer operations each report trouble differently. Atomic file writes return an error object that tests as false on success, tracing ports pass back a string, and serial I/O uses status codes. Checks that read "false means it worked" are easy to get backwards. I want every operation to give one result the caller can ask whether it succeeded, and that carries the failure's kind and reason when it did not.

Today `AtomicFile::open`, `write` and `commit` return an error value that converts to false when nothing went wrong. So the path test asserts success with `ASSERT_FALSE` and expects failure with `EXPECT_TRUE`. It reads upside down. It also makes it easy to drop a result without noticing: the discarded file's `write("half")` is never checked. The sibling tests show the same problem spread across the platform layer. `write_file_atomically` returns a `FileError`, `TracingSerialPort::create` fills an out-string, and port reads and writes return a result whose `status` is an `IoStatus`.

I'd rather change the return type than flip the conversion on the existing error object. A bool conversion in either direction stays ambiguous at the call site. A result that must be asked `ok()`, and that exposes its failure with a kind and reason, reads the same everywhere. It can also carry a value where one is produced, as with the created tracing port. Error kinds move into one shared enumeration, so the errno mapping, timeouts and cancellation all land in the same vocabulary. A "none" kind is probably no longer needed, because success is no longer an error.

For this test the behaviour must not change. A path is written as given, and `sub/out.dat` and the working-directory `OUT.DAT` stay untouched. A discard after a successful open and write still leaves exactly two entries in `sub`. A missing directory, a trailing-slash path and the dialog-name constructor given a path all still fail to open. I'll check the discarded write explicitly now, and update each caller of these APIs to test `ok()`.